Several registration editions still act the same way in places where they really differ. The 2023 and cloud builds need a "Sinkronisasi Antrian Online" button that opens the booking list. "Tidak Ada Pasien" must run its own absence updates in some editions instead of going through "TIDAK HADIR". Print-mark tracing and queue numbering also differ per edition. Without this, some editions run the wrong commands or the wrong database updates.

At the moment the per-edition struct covers attendance marks, the action-board button, call sources and call tracing. It has nothing for the booking-list button, how absence is marked, the print-mark trace files, or how the queue forms number their queues. Where editions differ on these points, the code probably branches on the deliverable itself or treats every edition the same.

I'll add booleans next to the existing ones. These are hasBookingListButton, absenceMarkInline, absenceWritesCancelReason, absenceDeskRowByReferral and printMarkTraceFiles. For queue numbering I'll add queueFormKindByQueueId, queueFormTracesNumbering and mobileChainKindByCounterName, so the behaviour code reads a trait and never a deliverable name. registrationBase sets a default for every new field. u1 turns on the full inline absence: it writes flag_batal and keteranganbatal and finds the desk row by poli_rujukan. The 2023 build uses inline absence without those two extras, plus the booking button and trace files, and turns off the two queue-form defaults. Cloud gets the booking button and inline absence. The machine edition joins the clinic kind to units_antrian by counter name.

The places that do absence, print marking and queue numbering still need a look so they read these traits. A start-up test should pin down which buttons each edition shows: u3, u1 and 2023, with RzBitBtn2 visible only for 2023. It should also pin down the attendance and registration buttons and the details caption.